The data list window always shows exactly 14 records, however tall the window is. When a user enlarges it, the extra space is wasted. The list should fill a taller window with more rows, stay at least 14 rows, and keep following the newest records or the page the user scrolled to.

Right now listTopFor returns 0 below 15 records and RecordCount − 14 otherwise, using kListRows directly. listTopForTick builds on it, either keeping the newest page or clamping the user's ListTop into 0..newest. Both are declared in this header with no notion of page size. Since ListPage is growing a rowCount() that follows the window height, these helpers have to take the row count as well. I am adding a trailing rows parameter that defaults to kListRows. That keeps existing callers and tests unchanged and still gives 14-row behaviour. It means including store/DataViews.h so the default can see kListRows.

MeasurementRun::refreshViews then passes page.rowCount(), so the tick's ListTop matches the page LoadListPage fills. A test should check a 20-row page over 35 records. ListTop should become 15 (35 − 20), and the last row should hold record number 34. The boundary is "fewer than rows + 1 records means top 0", which I am keeping as it is.